In the unlabelled-line classifier, a line with 81 or more squares in the first branch is always treated as a one-line puzzle or a long line, even when the reader says it is not a one-line puzzle at all. That line then never gets the chance to be recognised as a candidate row, a wide row, or whatever later checks would make of it. The two places that try the one-line reading should behave the same way: use the reading when it applies, and otherwise fall through to the usual checks.

ReadAsOneLine runs ReadOneLine and reports through a bool out-parameter whether the result was anything other than NotOneLine. In the lower path of ClassifyUnlabelled the caller checks that flag and only returns the shape when it is set. The branch inside the earlier block ignores the flag and returns the shape unconditionally. So a NotOneLine reading comes back as LineKind::LongLine, with whatever squares and comment the failed reading left behind. The IsCandidateRow and IsWideRow checks that follow in that block never run for such a line.

I am changing ReadAsOneLine to return std::optional<LineShape>, with std::nullopt for NotOneLine. That makes the two call sites identical: if a shape comes back, return it, otherwise carry on. Simply adding the missing flag check would also work. But the out-parameter is how this slipped through in the first place, because one caller declared `read` and never looked at it. An optional cannot be ignored that easily. It also drops the defensive `read &&` from the kind selection, since a Puzzle outcome now implies the line was read. A Puzzle outcome still gives OneLine and any other read outcome gives LongLine, as before. The lower call site keeps its behaviour and only changes form.

For tests, I want a line with at least 81 squares that is not a one-line puzzle and reaches the earlier branch. It should now come out as a candidate row or wide row instead of a LongLine. Real one-line puzzles, and lines that run past their 81st square, must still classify as OneLine and LongLine with their puzzle and comment filled in. Any callers that relied on the LongLine fallback probably need a look.